The exam window builds the result dialog's text on its own. It picks the headline and the ticket, correct-answer and time lines for training and exam attempts, then hands four loose strings to the dialog. That wording belongs with the dialog. The dialog should be able to show an attempt's outcome when given the attempt result, so the exam window only decides whether a result is shown at all.

Right now ExamWindow::showResult switches on result.mode. Learning returns early. Training gets a passed or failed headline, the ticket line, the correct count and "Время не учитывалось." Exam gets a passed or failed headline and the ticket line, then the correct count on a pass or the error count on a fail, with the elapsed time formatted by longTimeText as the last line. It gathers these into a QStringList and indexes lines[0..3] into setResultLines. I'll move that formatting into ResultDialog as a method that takes the AttemptResult. The header only needs a forward declaration of the struct. The source file includes examattempt.h and timetext.h. Inside the dialog an if on Exam, with training as the fall-through, is enough. The four-line setter stays public and becomes the building block.

Learning is the edge case. The new method would treat it like training. So the early return has to stay in the exam window, and I'll add a comment there saying learning ends without a result. A test should check the four texts in each of the pass and fail cases for exam and training. On an exam fail the third line must show the error count, not the correct count.